The pulse effect tests work out their expected values with the same arithmetic the effect itself uses. The expected radius, for example, is written as a product and division of clocks and sizes rather than as a number. If that formula were wrong in the effect, the test would make the same mistake and still pass. The checks should state the plain results a reader can verify at a glance.

Today, EachWaveGrowsFromItsIntervalOverItsDuration expects wave 0's radius to be (480 - 160) * 96 / 640 and wave 1's to be (320 - 160) * 96 / 640. The shrinking pulse expects 96 minus the first of these. ARingFadesFromItsFadeStartToBlackAtItsEnd expects the green at the ring edge to be 200 - (300 - 200) * 200 / (400 - 200). Each of these is a copy of the interpolation the effect probably performs, so the tests restate the code instead of checking it. I work them out by hand. 320 * 96 / 640 is 48, 160 * 96 / 640 is 24, and halfway through the fade from 200 to black gives 100. All three divide exactly, so no truncation or rounding question sneaks into the literals.

I write the literals 48 and 24. For the shrinking pulse I keep the form 96 - 48, because it still shows that shrinking mirrors growth from the full radius of 96. The existing comments already name the clocks, 480, 320 and 160, and the fade test's comment says clock 300 is halfway, so the numbers stay explained without the formula. Everything else stays as it is: wave 2, which is exactly at its interval, has radius 0 and is not drawn, and wave 3 is also 0. This follows the same tightening that is going on across the other test files.